The merge print dialog learns how to open the address book window only from a program-wide setting that the program entry point installs before anything runs. That global state leaks between tests, which must remember to clear it, and it ties the dialog to one process-wide choice. The window that creates the dialog should instead tell that dialog how to open the address book. The "住所録…" button should appear only when a way to open it has been given.

Today the dialog header declares a free SetAddressBookOpener that stores a plain function pointer in a namespace-level variable. Build() checks that pointer once and creates the "住所録…" button only if it is set, so the hook has to exist before the dialog is constructed. main() installs it, and the test installs it and then resets it to nullptr at the end. Because it is a raw function pointer, it cannot capture anything. That is why the test smuggles the root path through a "root" property on the dialog.

I will make AddressBookOpener a std::function and move the setter onto MergePrintDialog, storing the opener in openAddressBook_. Since the opener now arrives after construction, Build() always creates the button, keeps it in addressBook_ and hides it. The setter shows it only when the opener converts to true, so passing an empty function hides it again. The click handler still checks the opener before calling, in case the button is clicked while no opener is set. The header needs print/printsettings.h for other uses. main() no longer installs either hook, so whoever makes the dialog must now call the setter; those callers still need a look. The test should check that the button exists but is hidden before the setter is called, and that a capturing lambda then opens the window and that edits show at once.